The printer layer opens a page setup dialog itself, so code meant to run without a user interface still depends on dialogs and window ownership. Printer settings code should hold no dialogs; the user interface should own the page setup. Storing a confirmed choice as the queue's default must keep working.

Today `EditPrinterDefaults` builds a `QPageSetupDialog` on `ProcessPrinter()` with the given owner. It returns false when the dialog is not accepted. On accept it calls `SavePrinterDefaults`, which throws `EVantrelError` when the queue cannot be stored. This is the only reason the file includes `QPageSetupDialog` and the header forward-declares `QWidget`. The helper module is being cut loose from message boxes and the log window in the same way, through replaceable sinks. So the aim is a model and platform layer that does not reach into window code.

I could route the dialog through a callback, as the helper module now does. But `ProcessPrinter()` and `SavePrinterDefaults` are already public, so the user interface can build the dialog and save the result itself. That is simpler than adding another indirection, so I am removing the function and its declaration outright. Every caller of `EditPrinterDefaults` then needs a look. Each one needs a UI-side equivalent that keeps the same behaviour: nothing is stored on cancel, and a storage failure still surfaces as `EVantrelError`.

A test should show two things. The printer header compiles without `QWidget`. A UI-side setup that is confirmed still leaves the user's queue defaults stored through `SavePrinterDefaults`.